The update log is written in the system's locale encoding, so on a Western Windows any Chinese outcome message turns into question marks. The log should keep every message intact as UTF-8 on all platforms. Windows editors should still open it as UTF-8 rather than in the local code page.

Today formatLogLine and logMessageHandler encode each line with toLocal8Bit. A code page with no Chinese characters replaces them with "?", so the error text from slot_updateFinished is lost. I'll switch the encoding to toUtf8 everywhere. On Windows, though, a UTF-8 file with no byte order mark is probably read in the system code page. So the platform layer needs a small helper that gives the bytes a new log file starts with. It returns the UTF-8 BOM for the Windows flavour and nothing for Posix, where UTF-8 is the norm. Taking the PlatformFlavour as a parameter, instead of switching on the build, lets both cases be tested on one machine.

The BOM has to be written exactly once, at the very start. One placed between lines would be read as text. So it belongs where prepareLogFile starts the file, not in the per-line append. Tests should check that a written file begins with the current platform's header and that the Chinese text comes back as raw UTF-8 bytes. The header should not repeat, and Posix should give an empty result.